When the terminal front end reads its input from a file or pipe rather than from a person at a keyboard, the transcript shows prompts and output but not the commands or dialog answers that were read. That makes scripted sessions hard to follow. Non-interactive input should be echoed the way typing would appear.

In TerminalDialogs::Answer, the code flushes out_ and waits for a line from input_. It then trims the line and strips a leading "answer " before using it. Nothing read is ever written back to out_. On a terminal, the person's own typing appears on screen. When input_ is not Interactive(), though, the answer never shows up, and the output reads as though the dialog answered itself. The fix is to write the line back to out_, followed by a newline, only when input_.Interactive() is false. I echo the line before trimming, so the transcript shows what was read, untrimmed. The echo must not duplicate what a terminal already shows, which is why it is limited to the non-interactive case.

Elsewhere in this file, displayed text goes through a CP1252→UTF-8 conversion. I pass the echo through a small EchoText that converts UTF-8 to CP1252 and back again. This way the echoed line shows the same text the program will actually work with. The command loop in the front end needs the same echo after its "> " prompt, so EchoText has to be usable there too. A test should feed non-interactive input, including a non-ASCII answer, and check that the output shows each answer on its own line. It should also check that interactive input is not echoed.